When an OS download reaches the flash phase, the tool prints "Programming FLASH!" and then goes silent until the controller finishes, which can take many seconds. The user cannot tell whether the tool is still working or hung. The tool should show how long the flash has been running until the controller reports it is done.

Waiting for the boot loader already has a countdown in ProgressDisplay. On a terminal it redraws in place. Otherwise it prints every ten seconds, tracked with m_lastCountdown. The flash phase has no equivalent because the tool cannot know how long the controller will take, so a countdown makes no sense there. What it can show is elapsed seconds. I'll add an Elapsed call next to Countdown and have both share one private Seconds helper. The helper takes a small struct naming the JSON event and its label key. m_lastCountdown becomes m_lastSeconds so the helper can serve both. The label is a new kFlashing constant. The OS download loop still needs a look so it calls Elapsed while waiting for the controller's answer.

The CLI test runs against a fake boot loader set to 12000 ms of flashing, with output that is not a terminal. It should pin down that "flashing: 0 s" comes straight after "Programming FLASH!", then "flashing: 10 s", and never "flashing: 20 s". The transfer must still succeed.